Whenever the comments part is assigned or replaced, cached information derived from it is not reset. This happens on load, when an orphaned comments part is adopted, and when a new one is created. Later comment lookups can then use stale data from a previous part. Every time the comments part changes, comment handling should reflect that part's actual contents.

There is a flag, kommentarNachGueltig, that probably marks some lookup or index built over the comments part as up to date. kommentarTeil is assigned in three places: in Laden when the main document refers to a comments part, and in KommentarTeilSicherstellen when either an existing unreferenced part is taken over or a fresh empty w:comments part is created with TeilAnlegen. None of these places reset the flag. If anything was cached before, it keeps describing the old part, and lookups built from it point at nodes that no longer belong to the current document.

I reset the flag to false right after each assignment to kommentarTeil. The other option is to rebuild the cache eagerly at those points, but that duplicates whatever routine builds it. It also costs time when comments are never touched. Invalidating and rebuilding lazily keeps one place responsible for building the cache. In Laden the reset comes before the root-name check, so a part that fails with "der Kommentarteil ist unlesbar" still leaves no stale state.

I still need to check that the code reading the cache honours the flag and rebuilds on demand. A test should load a document, query comments, then force KommentarTeilSicherstellen to adopt or create a part. It should confirm that lookups reflect the new part and not the earlier one.